The panel style's drawing code still has colours and sizes written inline: arrow colour and shadow, how big an arrow is inside its box, how grey disabled icons look, how strongly icon shadows are blurred, the etched separator's fade, the focus outline's rounding, and how much lighter an open menu-bar item's lines are. Only part of the separator and arrow look is named today. The wanted outcome is that every such value is named in one shared place, with the current appearance kept. That makes the style easy to tune and lets tests check the values the style actually draws.

The metrics header names part of the look but not all of it. Disabled arrows have DisabledArrowColor, yet enabled arrows, their shadow and offset, and the arrow's size within its rectangle have no names. The etched separator is worse. It has four colours, SeparatorLight/SeparatorLightPeak and SeparatorDark/SeparatorDarkPeak, which give only a base alpha and a peak alpha for each line. The separator fades along a gradient, so its other stop positions and alphas are probably literals in the drawing code. I would rather describe it fully in one place: a shared set of stop positions (0, 0.4, 0.7, 1) and one alpha array per line. Light keeps 20 at the start and 60 at the peak, and dark keeps 30 and 70, as today. The values after the peak I still have to check against what the drawing code uses now, so the separator looks the same afterwards.

I also want names for several other values. Arrows take half of the smaller side of their rectangle, with a five-pixel floor so tiny rectangles still get a readable arrow. Disabled icons are drawn grey at an opacity. The icon-shadow box blur runs a number of passes, and the current blur loop runs twice, so the pass count is 2. The panel tool button's focus outline has a corner radius. Open menu-bar items use a lighten factor.

Every user of the removed Separator* constants has to move to the new arrays. The blur in the style helper should read the pass count rather than hard-code 2. The style's arrow, disabled-icon and focus drawing should read the new names. Tests should show that the icon shadow looks the same as before, and that a separator's pixels at the stops carry the listed alphas.